Stopping the update disk asks every caller for the application folder, even though the platform code alone knows where the stop tool belongs. On this platform the value is ignored, which is why the tests pass a placeholder folder. On Windows the tool is written into a folder the caller names and is left behind after the run. Callers should only have to give the drive, the 32/64-bit choice and an optional time limit. The platform should decide where the tool goes, and on Windows it should clean the tool up once it has run.

Today `Stop_UpdateDrive` takes `appFolder` and hands it to `platform::stopToolPath`. If that returns nothing, the drive is stopped through the system. Otherwise the function builds the quoted command line and refuses a path that is too long or holds a double quote. It then writes the chosen build with `platform::writeStopTool` and runs it with the time limit. Nothing removes the written tool afterwards. In these tests the recording tools sit in the bus folder and the real path never comes from `appFolder`, so every call passes "/unused/". That is a sign the parameter belongs to the platform, not to the caller.

The need is ownership. The placement decision, and on Windows the cleanup, should live in one place. I'll have `platform::placeStopTool` return an owning `StopTool` handle that knows its `path()` and can `write()` the 32- or 64-bit build. On Windows its destructor removes the tool when the handle goes out of scope after the run. A separate remove call at each exit point of `Stop_UpdateDrive` is the alternative the current shape suggests, but it is easy to miss on the early failure returns (bad path, write error, timeout). A `unique_ptr` gives that for free. Keeping `appFolder` and only adding cleanup would leave callers carrying a value they don't need.

The new flow has to keep the old distinctions. Placing can itself fail, probably because a folder has to be made on Windows. That needs its own message, "cannot make a folder for the stop tool" with the system error, checked before the null test. A null handle with no error still means the program carries no tool, and the system-stop path stays as it is. The long-path and double-quote refusal must still come before any write, so a refused tool never lands on disk. The write failure message and the "could not be started" and "did not end" outcomes keep their wording.

Removing the string parameter puts `timeoutMs` third, with the same default. Every caller has to change: the `UpdateJob::putFirmwareOnDisk` call that passed `input_.appFolder`, the namespace check that passes 5000, the header declaration and its comment, and every call in these tests. A leftover string literal in third position would no longer convert to `int`, so the compiler flags any call I miss. It's still worth a search to see whether `input_.appFolder` has other users once this one is gone.

In this file the tests keep their meaning and lose the placeholder. The 64-bit/32-bit selection still records the tool path, "/stop_by_drive" and the drive. A folder with a blank must not start the decoy. A missing or unstartable tool reports "cannot write the stop tool" and "could not be started". The 300 ms limit now goes in the third position, and the call must still return well under five seconds with "did not end".

The path-length test must still show "longer than 255" and that USBDeview.exe was never written. The check that the tool stays after a run on this platform pins down that only Windows removes it. The Windows removal itself still needs a test on that side.